Backups and table snapshots of a data folder currently take in every regular file except zip lock files. That includes the installation's own side files, such as log-on locks, journals and leftover restore staging. Restoring such an archive elsewhere can then replace another installation's live lock files. Backups should carry data only.

Today snapshotFolder builds its file list with zip::folderFiles(folder), which leaves out only lock files as isLockFileName sees them. Every other regular file that sits directly in the folder goes into the snapshot: our own side files (locks, journal, restore staging) and whatever an interrupted run left behind. backupZip, the free-space estimate in showBackup and the table holding in restoreThroughStaging all list files the same way, so all of them count or carry these files too.

I want one definition, backupFiles(folder), that every caller shares. It calls folderFiles with a leaveOut predicate, isSideFile from core/sidefiles.h. I prefer this to hard-coding side-file names into zip::folderFiles, because the zip layer should not know our conventions. The parameter defaults to empty, so other callers of folderFiles behave as before. The restore path should also drop side files from the names it unpacks, since an archive written before this change may still contain them. A test should check that a folder holding a table, its index and memo, plus a lock, journal and staging entry, snapshots only the table's files.